Echoing the line of a diagnostic goes wrong in two ways. When the caret lies beyond a CR early in a long line (a line made of CR-ended pieces), the short piece before the CR is printed and the caret is indented by its full offset, often hundreds of blanks. And near the start of a Shift-JIS line with no single-byte characters, the window loses the half window that should come before the caret. Both should show a proper window around the caret.

EchoLine scans up to kEchoWhole + 1 bytes for an end of line. If it finds one within that bound it returns the text up to it with `point` unchanged, so a caret far past an early CR stays far out and the report prints that many blanks. I want the short path only when the caret is inside the piece or just past its break (point at most len + 1). Anything further takes the window path, which already shows a CR before the caret as "?". The old test that kept a caret at 600 on "ab\n" has to become a caret just past the break on "ab\nc". A new case, "ab\r" followed by digits with the caret at 400, should get a windowed echo with the caret at 3 + 128.

For the window start, the current code searches from 64 bytes before `want` for a byte that stands alone. If it finds none before the caret, it starts at the caret, even when `want` is under 64 and the line's first byte is a known boundary. I start from 0 when want is at most 64 and share the walk forward by lead bytes, so all-kanji lines keep half a window before the caret. The kanji test at point 4 + 2*80 pins the text and a caret of 3 + 128.